When a widget that is not at its window's top-left corner paints a cached sprite, the sprite can end up in the wrong place in the window. It should always appear exactly where the widget asked for it, in the widget's own coordinates. Otherwise cached glyphs, badges and clock faces are misplaced wherever such widgets sit, for example in grabbed or composed windows.

SpriteCache::fetch renders an image at the painter's device scale, which comes from deviceScaleOf(painter), and SpriteCache::blit draws that image at a point. My guess is that blit maps the point to device pixels itself and then draws with a reset or identity transform, so the image stays pixel-exact. That works when the painter's origin is the device's origin, as in the existing scene tests. A child widget painted as part of its window is probably different. Its painter is redirected into the window's backing image with the widget's offset, so any pixel mapping that drops or re-adds that offset puts the sprite either at the window corner or at twice the widget's position. The fix belongs in blit: it should map the point with the painter's full device transform, offset included, exactly once. Drawing a scaled rectangle under the painter's existing transform would be another option. Mapping the position and keeping device-pixel drawing is probably better, because it keeps blits crisp.

The test should paint a real child widget, at (60, 50) inside a 200×160 window, and grab the window. Inside the widget, the sprite is blitted at (10, 10) and is 12 by 12. The pixel 15 past the widget's origin must be red, and the pixel 5 past it must not be. The pixel at twice the widget's offset, (120, 100), plus 15 must not be red either, which catches an offset that is applied twice.